The analog advanced page tests leave some behaviour unpinned. Nothing checks what the page does when a display stops answering partway through reading, either on the very first read or in the middle of the offsets. That case should end quietly, with no message, and only the sliders read so far enabled. The order of the reads is also unchecked, and models that use alternate gain/offset codes are not distinguished from those that don't. Finally, the auto set-up and auto gain/bias buttons are tied to the same expectation as the LUT buttons, when they should depend only on the model.

Today the parametrised test for the analog advanced page carries a boolean, `available`, and uses it for everything button-related. It compares both `auto_setup_pushButton` and `auto_gain_bias_pushButton` against it on the analog page, before `change` is even applied to the simulated display. Those two buttons are decided when the analog page is shown, before any fault kicks in. Tying them to a per-row expectation about the LUT buttons is therefore wrong, and it prevents me from adding a row where reads fail but the auto buttons are still there.

So I narrow `available` to mean the LUT buttons only. I derive the auto-button expectation from the model: every model except VW-5530Q should have them enabled. I could add a separate column instead, but that would repeat the same value in nearly every row. The model already determines it, so a computed `analog_model` reads more honestly.

With that freed up, I add two timeout rows using `sim_fault_kind::silent` on the VW-4610C. In the first, the display is silent from the start. No LUT buttons should be available, all six sliders should stay disabled ("000000"), and no message should appear. In the second, `fault.after = 3` lets the first three reads answer and the next one time out. That is probably the blue offset, since the walk starts with 0x1E and then red and green. The LUT buttons are still expected to be available, only the first two sliders enabled ("110000"), and again no message. The existing checks after the walk still apply to these rows: reading never writes, and the link is released afterwards. That matters most on a timeout, where an early exit could easily skip cleanup.

I also want the read order pinned, in a separate data-driven test. After `clear_log()` and showing `kAnalogAdvancedPage`, the sim log bodies should equal exactly the `hex4` codes in sequence. For VW-4610C these are 0x1E, 0x1098, 0x1099, 0x109A, 0x109E, 0x109F, 0x10A0. For VW-5510C, which uses alternate codes, they are 0x1E, 0x1098, 0x109B, 0x109C, 0x109D, 0x109E, 0x109F, 0x10A0. Comparing whole lists catches extra, missing or reordered reads in one assertion. That is stricter than the per-slider enabled string, which can't tell a reordered walk from a correct one.

To make sure the values actually land in the widgets, that test also checks two of them after the walk. `offset_red_horizontalSlider` should have a maximum of 255, and `gain_blue_spinBox` should hold 128. Those are presumably the simulator's default range and value for those controls, so I should confirm them in the sim before relying on them. The other files' renames of `kTemperatureSelect` to `kFanSensor` and of `day_boxes` to `check_box_row` are separate and do not touch this test.